When the program starts for the first time, it asks its first-run questions ("Is this the MASTER installation ?", then the COM port set-up) in a window. That window may sit on a display nobody is looking at, and in that case the program just seems to hang. Nothing on the terminal says it is waiting or how to answer another way. When the program then ends, whether by Cancel, a set-up without "Initialize", a device that does not communicate, or a signal, it ends silently. Standard error should announce the questions as they are asked. It should also say why the program ended, and that it asks again at its next start. A close by signal must be named as a close, not as an answer.

Today runInitialization in StationCycle asks AskMasterInstallation when deviceInitialized() is 0 or 3, and it calls unload() on Cancel. initializeMaster also calls unload() in two cases: when the first-run dialog leaves the state at 0, and from the giveUp lambda when the device does not communicate. unload() only calls run_.requestUnload(), so every one of these exits is silent on the terminal. The questions themselves are only visible in the window. Someone who started the program over ssh, or on a headless X server, sees nothing.

I want two things. First, before AskMasterInstallation, the program writes a notice to stderr. It should say which display the questions wait on and how to set up without them. Building that text belongs in the settings code: firstRunQuestionsNotice in settings/first_run_settings.h, which is given whether this is a fresh start (state == 0), DISPLAY, XAUTHORITY and the application directory. That keeps the wording testable apart from the cycle. The test expects the notice to mention "--first-run-master COMn", the master question and the settings file to move aside, so the helper must produce those. Second, unload takes a reason, and each caller passes its own sentence. For the giveUp case the check text goes into the sentence, so the terminal gets the same diagnosis that ShowMessage puts on screen.

The edge case is a signal or the end of the session arriving while a box is open. The modal box then returns as if it had been answered, probably as Cancel, and unload would wrongly report "answered Cancel". So unload asks platform::LocalWait::ending() and, when that is true, writes a fixed sentence about the program closing before its first-run set-up ended. This is one place to check, rather than a check at every caller. I still need to confirm that LocalWait::ending() is set by the signal and session-end paths before the box's local loop returns. Every message starts with "Vyk_Nimbrel: " to match the other stderr lines the program writes.

A test should start the program fresh and read stderr until "--first-run-master COMn" appears. It should check the prefix "Vyk_Nimbrel: the first-run questions wait on ", the quoted master question and the settings file path. Then it terminates the program and checks for "the program closes before its first-run set-up ended". The fresh-machine script test may need its expected output updated in places too.